Renaming or moving a local model can take a file name that an unfinished download will later give its finished file. This holds for downloads of this process and for downloads another process has recorded in that folder. The download then fails at its name, or finds a stranger's file there. Such renames and moves should be refused while that download is pending, with an error that says a download is saving to that path.

Today `rename_model` and `move_file` only refuse a target that already exists on disk. `rename_model` checks its target and then relies on `rename_no_replace`, and `move_file` compares the stat of source and destination. A path that a download is still writing as a part file and will name at the end is empty now, so both calls let it through. I'll give both functions an optional `const DownloadRuntime*` that defaults to null, so existing callers keep today's behaviour. The command handlers pass the runtime from their context.

The check goes in a file-local helper. It takes the target's file key and asks `file_owners->find_target` whether a task of this process holds it. If none does, it uses `OtherTargets` to read the target's parent folder for other processes' side files and open queue journal records. A paused download, or one whose process has ended, still counts, because its next start brings it back.

The check and the rename are separate steps. A download that starts in between still fails at its name and does not replace the file. Tests should rename and move onto the final path of a live download and onto one recorded in a folder by another process, and both should be refused. With no runtime passed, the old behaviour should stay.